Both writeFood and appendFood start the same way: once they hold the directory lock, they check it and then bring the in-memory copy up to date with the file on disk. Each one carries its own copy of that preamble. Any future write path could forget a step or do them in the wrong order. The goal is one shared place for this "ready to change" step. Behaviour for callers must not change.

Today both writeFood and appendFood build a DirectoryLock on directoryOf(path_). Each then returns lock.status() if it isn't ok. Next each declares a throwaway `changed` flag, calls reloadIfChanged, and returns that status if it failed. After that the two go their own ways: writeFood checks the expected record through findOnDisk, and appendFood checks the count against INT32_MAX. I want one private helper that takes the lock by const reference and does exactly those two steps. Passing the lock in matters. It makes a caller hold a lock before asking for the reload, and it keeps the lock's lifetime in the calling function, so the lock still covers the write that follows. I considered folding the lock construction into the helper. I rejected it because the lock has to outlive the helper's return.

The header needs a forward declaration of DirectoryLock and the new private declaration with a short comment. Order must be kept: lock failure wins over any reload error, and in appendFood the isOpen refusal still comes before the lock is taken. Any other caller of reloadIfChanged is probably a read path that takes no lock, so it stays as is. The existing write and append tests should pass unchanged, and a test where the file changes on disk before an append should still see the reload.